Converting a frame number of a fixed-rate run into music time currently belongs to the capture tool, so shell code and its tests must depend on capture headers to get it. That conversion should sit with the shell's own clocks, giving every frame-by-frame user one shared definition.

Today expectedCuts walks frames 0 to end and feeds applySchedule the time float(double(captureMilliseconds(n, fps)) * double(0.001f)). It spells out, inline, how the music clock turns whole milliseconds into seconds, and it pulls in capture/capture_show.h only for that. Once the shell's frame_clock offers fixedRateSeconds, which forms the same product of the rounded milliseconds and the single-precision 0.001 in double, the call becomes float(fixedRateSeconds(n, fps)). The cut frames must not move by even one, so the value has to match bit for bit. It does, because both paths round halves up to whole milliseconds the same way and cast the same double to float.

I also have to update the other users of the capture header. The millisecond test moves to the shell clock tests as fixedRateMilliseconds. The frame writer takes its picture size from kPictureSize in demo_state. Whether capture_show.h still has other users needs a look. A shell test should pin the frame-7200-at-60-fps boundary: frame 7199 does not finish the run and 7200 does.